A subscription link that contains a NUL character is not handled properly today. The page can send one, since a JSON message may carry an escaped NUL in the url. The keyring keeps only the text before the NUL and reports success, and the config-file fallback would also cut it there. The user ends up with a different link from the one they entered, and the saved subscription data is thrown away. Such a link should be refused with a clear message. The stored link, the config file and the cached subscription data should all stay as they were.

Setting the subscription URL has two places the link can end up. When the keyring store accepts writes, it goes there and the config file is written empty. When the store refuses, the link falls back to the config file. Either way a successful set logs "subscription URL updated" and clears the cached subscription data. Nothing checks for an embedded NUL, and the JSON parser turns a `\u0000` escape in the page's message into a real NUL byte inside the std::string. The secret service writes the value as a C string, so it probably stores the prefix and still returns success. The file path would lose the same suffix.

The check belongs in the set command, before it decides where the link goes. Putting it only in the keyring store would leave the file fallback open. The command should return a fixed, user-facing message, which I will expose as a named constant in `commands` so tests can compare against it. I still want the store to refuse on its own as well. It is the layer that would truncate silently, and any other caller writing a secret deserves the error "keyring error: the secret contains a NUL character" rather than a quiet cut. Two guards cost little. The command-level one decides what the user sees.

Refusal has to happen before any side effect. The cache must not be cleared, the config file must not be rewritten, and the success log must not appear. A link that is only blank still goes down the existing delete path, and that path should stay as it is. The NUL may sit anywhere. The tests use a NUL followed by more text, which is the case where truncation would turn a broken link into a plausible-looking one.

Tests should pin this down at three levels. In the link fixture, run both store modes, Works and Refuses. In each, store a good link, snapshot the config file, fill the cache and set the link plus "\0x". Then assert the error equals the constant, the file is byte-identical, load() still returns the old link, the cache is non-empty, the log line is absent, and the error carries no secret. Against the real secret service, a write of a string with an embedded NUL must fail with the exact text above and leave the previous value readable. Through dispatch, parse a real message with `\u0000` and assert that the parsed string does contain the NUL, so the test is not vacuous. Then check that the call returns false with the constant, get_subscription_url still returns the old link, and config.json is still "{}".

Separately, Transport::start now takes the runtime's executor, so the forwarders and the delayed config deletion run on it. The FakeTransport in this test file has to follow the new signature even though it never starts anything.